Finding the smallest and largest sample of a large image, with NaN left out, is a single-threaded scan. On multi-gigabyte volumes that scan is slow, even though most machines have several cores sitting idle. We want such scans to use the available hardware threads on large counts. Small images must stay on the calling thread, because starting threads would cost more than the scan itself.

The image classes now get a valueRange that reduces a range of samples to a min/max pair. A plain loop over billions of samples holds one core for a long time, so I'm adding a general splitter, forEachPartImpl, next to allocateSamples/freeSamples. It cuts [0, count) into consecutive parts and calls a callback with begin, end and a shared mutex for merging. The header wraps it in a template forEachPart that turns any callable into a std::function. I'm keeping this at the detail level instead of writing threads inside each TypedImage<T>, so every pixel type and any later reduction shares one body compiled in this file.

The part count is the hardware concurrency, at least 1, capped by count divided into chunks of 2^22 samples, rounded up. A single part runs inline. Otherwise each part is ceil(count/parts) samples, and every begin and end is clamped to count so the last part cannot overrun. The calling thread does part 0 itself, then joins the others. If thread creation throws std::system_error, that part runs on the current thread so nothing is lost. A count of zero returns false without calling anything, which valueRange uses to report {+inf, -inf}. Tests should check that the parts cover [0, count) exactly once for counts of 0, 1, just under and over 2^22, and a large count that is not a multiple of the part size. They should also check that min/max matches a serial scan, with NaNs skipped.